Three problems in the digital audio drive. First, a broken cue sheet whose reason holds a line end, such as a quoted file name running over lines, prints a report that spans more than one line. Second, on enhanced CDs with a data session after the audio, the last audio track runs into lead-out and lead-in sectors that cannot be read as audio. Third, tests have no way to tell whether playback underran.

Today `load_image` prints `why` from `image_source_open` unchanged. That reason can carry text from the sheet, including a file name holding a newline, so the one-line report breaks. I'll pass it through `audio_one_line`, which turns control characters into '?'. The cue parser also applies it to its own reasons, but the report here is the last point before stderr, so I clean it here as well.

In `read_drive_toc` the entries are collected with their data bit. No gap is set where a data track follows audio. On an enhanced CD the second session begins with the first session's lead-out and the second's lead-in, 11400 sectors. I'll set `toc.gaps[i]` to the start minus 11400 when track i is data and track i-1 is audio. The strict comparison against the previous start keeps a short or odd TOC from getting a gap at or before the audio track's own start. I'll also add `digital_underruns`, which sums `audio_engine_underruns` over the open drives that have an engine. The playback test then asserts zero underruns across a track boundary. Tests should also pin that an unopenable device reports exactly one clean line.